The 349 return (intra-community operations) is tied to 2018. Every declarant and operation record it files begins with a fixed "2018", and its stored data is keyed only by declarant and period. Filing a later year therefore produces a file stamped with the wrong year. It would also overwrite or mix in the same quarter of another year. The accounting capture and the period check are also fixed to that one year. The return should work for whichever fiscal year is being prepared. The filed records should carry that year, and each year's data should be kept apart.

Today the first eight characters of the declarant record and of both type-2 layouts are single literals, "13492018" and "23492018", so the year is fused into the record-type prefix. The master, operations and corrections queries filter on declarante and periodo only. The write keys set up through setWriteSql match that: declarant plus period, and plus orden for the detail tables. CapturaContabilidad passes kEjercicio to periods::dates and EmpresaContable, and forFiling passes it to periods::dates. That name is not declared in this file, so it probably stands for a single fixed year. The result is that a module opened for any year reads, writes and files as 2018.

My plan is to split each prefix into a four-character constant ("1349" or "2349") and a four-position Count field at position 5, filled from the record's year column. The other informative returns (347, 340 and the withholding summaries) are getting the same treatment in parallel. I will replace every use of the fixed constant with the module's ejercicio(), which those modules already call. I will add EJERCICIO to the master's select and bind it as a parameter, and add it to the write keys of the master and operations tables. Keeping the key in the write SQL matters. Otherwise posting a row for one year could update the same declarant and quarter of another year.

Corrections need different handling. In a correction record, the year that matters for the operation is the year of the period being corrected, and that can differ from the filing year. So in T_MOD349_RT the EJERCICIO column is not the declaration's year. I will key the corrections table, and fill positions 5–8 of its record, from a separate EJERCICIO_DECLARACION column. The select binds that column to the same :ejercicio parameter as the master. I also need to check how the correction layout further along emits the corrected year, and make sure the year field in the prefix does not take its place.

New detail rows have to carry the year, or they would be written with a null key column. I will add onNewRecord handlers that set EJERCICIO on operations and EJERCICIO_DECLARACION on corrections from ejercicio(). The existing handler that copies DECLARANTE and PERIODO from the master stays as it is. The accounting capture inserts rows through the pa_nueva_op procedure, which now needs an EJERCICIO argument. That means the procedure in the database schema has to change, and the capture loop has to set that parameter alongside the others. I still need to confirm the loop does this and that the schema migration adds the column and keys to T_MOD349, T_MOD349_OP and T_MOD349_RT, with existing rows backfilled as 2018.

One edge case is formatting. Count positions are presumably zero-padded numerics, and a four-digit year fills them exactly, so nothing should be truncated or padded. In forFiling, the period check now uses dm.ejercicio() after DataModuleCreate, so the module's year must already be settled by then.

A test should write a declarant and an operation for a year other than 2018 and check that characters 1–8 read "1349" and "2349" followed by that year. It should store the same declarant and quarter in two different years and confirm each year loads only its own operations and corrections. It should also write a correction whose corrected year differs from the filing year and check that the prefix carries the filing year.